File > Template... is greyed out and does nothing, so a user cannot start a drawing from a saved template. The command should let the user pick a template from the templates folder. The template should then open as a new, untitled, unmodified document, so that Save asks for a name and never overwrites the template. The usual prompt about unsaved changes should come first. The view should fit the drawing and switch to the Select tool. If the template cannot be read, the user should see why and get an empty new document.

Today the document commands handle Save, Save As, Import and Export Bitmap, and Template has no handler, so it stays greyed. The document can already open a file through its file operations and start a new document. Opening a template is not the same as opening a file, though. The path and title must not stick to the template, and the result must come out unmodified. I want the frame's New command (RunFileNew) to start the document, not OnNewDocument directly, because that path already asks whether to save a modified document, and the user may decline. That gives three outcomes: the user kept the old document, a new document was started but the read failed, or the template is open. An enum expresses this better than a bool, because the command needs to call OnDocumentReplaced whenever the document changed, including on failure.

On failure, a reader may leave partial contents behind. I plan to clear them and reapply the default page size, then show the reader's error, or kOpenFailed if it gave none. A reader warning is shown on success. The view gets the fit command only when the drawing has objects, so an empty template keeps the new document's fit, and it always gets the Select tool command. The view command ids 32804 and 32790 become constants on the document. Tests should cover: a cancel at the save prompt, the folder the dialog was given, an untitled and unmodified result after a load, the posted command ids, and a broken template leaving the document empty.